Several things in the graph window still behave badly. Hovering a product with no stored record gives no useful tooltip. The details panel for a search hit can cover the find bar's count and buttons. Pressing Esc during a drawing leaves the status showing whatever phase was running instead of saying the drawing was stopped. After Ctrl+K, pressing F does not spread the keyword graph properly: it has no lines between related keywords and no way to read their weights. A product title containing control characters produces a saved SVG that XML readers reject. All of these should work as a user expects.

The graph view tests cover only part of what a user sees. The hover test checks a product that has a record and checks empty space, but not a product the service never returned. For that case the tooltip should still say something readable: a placeholder title, the ASIN, and a placeholder for the sales rank. For the cancelled drawing, the Esc test asserts of the status only that it is not "正常終了". That passes even when the status shows the name of the interrupted phase, which is the bug. I am tightening it to expect exactly "描画を中止した". The second half of that test still has to show that a fresh drawing after the cancel ends normally.

In the find bar test, once Enter selects a hit, the details panel appears for the selection. Nothing currently checks where that panel lands relative to the bar. I wait 200 ms so the bar's slide-in animation finishes, then assert the panel is visible. I map the count label, the bar's tool button and the query field into the graph widget's coordinates and require that none of them intersects the panel's geometry. That needs QToolButton and an initializer_list of QWidget pointers. Printing the class name on failure tells me which part is covered.

The keyword graph is the largest piece. The graph widget's render currently always calls RenderView, so with Ctrl+K on, the picture still draws the similarity view. The widget needs to know it is in keyword mode. It then renders through a keyword-specific path, drops its cached image and marks positions as moved so fitting recomputes. The test loads data, presses Ctrl+K and then F, and waits for the picture. It then checks that keywords 0 and 1 are placed and lie inside the widget rect. It also checks that their screen positions are further apart, on the larger axis, than half the sum of the text widths of "カメラ" and "レンズ", so the labels do not overlap. For the relation line, I look for at least one pixel of exactly 128,128,128 in a 5×5 patch around the midpoint, which leaves room for rounding. A tooltip event sent at that midpoint must mention "カメラ -> レンズ: ". The exact weight format is left out, because it is not what this test is about.

For the saved picture, the old check was just that the SVG file has a non-zero size, which says nothing about whether it parses. I turn on DrawProductName in setting.ini. I write a record for B whose title contains the literal text "&#1;" plus raw bytes 0x01 and 0x1B. The saved file must then parse with no error through a small shared XML check helper. That helper returns an error string and the text nodes, so the same check can serve the program-level and surface tests. One text node must still contain "&#1;" as written. That means the ampersand has to be escaped rather than passed through as a character reference, which would be illegal in XML 1.0. The raw control bytes cannot appear in XML at all. The command-line test expects them replaced with U+FFFD in GraphML, and the SVG output probably needs the same treatment.

Escaping has to happen wherever text reaches XML: SVG text runs and GraphML labels alike. A fix only in the SVG surface would leave the GraphML export broken. I also want the first change to the record to happen before loadAndDraw, so the drawing actually prints the title being tested.

The tests should pin down what a user sees: placeholder strings, the cancel status, uncovered find-bar controls, spread keyword labels with a visible line and tooltip, and SVG output that parses while keeping the literal reference.